Programming mistakes in the data layer are reported as database errors today. Asking for a column or field that does not exist, leaving a named parameter without a value, or writing to a dataset that is closed, read-only or not in edit mode all throw the same exception as a real driver failure. Their messages even carry the driver tag prefix. Callers and tests cannot tell a coding mistake from a database fault. These misuse cases need their own exception type, while genuine database failures keep raising EODBC.

In THstmt, three misuse checks call EODBC::FromDriver: the missing named parameter in Execute, the out-of-range column in ColValue, and the unknown column name in columnIndex. FromDriver puts DriverTags() in front of the text, so these messages read as if the driver produced them. The checks in TOEDataSet have the same problem, including FieldByName, Edit, Append, Post and setFieldValue. I'll add an EDataMisuse exception and throw it at each of these sites, keeping the Latvian message text unchanged. EODBC stays for failures that really come from SQLite.

While I'm in this area, I'll move the duplicate-key mapping from THdbc::ErrorFrom into a new EODBC::FromSqlite. That keeps the SQLite result-code handling inside EODBC. I'll also replace the repeated dsEdit/dsInsert state checks in TOEDataSet with IsEditing(). The THstmt class comment should say which exception covers which case. Code that catches EODBC to handle misuse will stop catching these errors, so I still need to check the callers. The datamod test that calls Post on a read-only journal should now expect EDataMisuse. A test should also pin down that a missing parameter or an unknown column in THstmt raises EDataMisuse and not EODBC.